When the Dock manager starts and finds an original Dock snapshot with no state file beside it, which is how a previous build left things, it cannot tell which Docks were Nimbrel's session Docks. That matters because it needs to know which Dock to keep as the user's. The sessions already saved on disk name those Docks, but the manager has no way to read them without going through the sessions store.

Today the sessions file's contents can only be reached through SessionsFile::load. That function belongs to the store: it reads through the file_ member, reports errors and returns a Loaded result. The Dock manager's recovery path in keptState only needs the list of sessions as they stand at a given time. It should not take ownership of the file or change it. So I'm adding a free function, readSessionsFile(folder, now). It builds a SupportFile at folder + '/' + SessionsFile::kFileName with SessionsFile::kMaxFileBytes, reads it, and passes the bytes to decodeSessionList. It returns the decoded vector, or an empty vector when the file is missing, unreadable or fails to decode. An empty result is fine here, because the caller then simply recognises fewer Docks as Nimbrel's.

The declaration goes in the header with a note that the file is left untouched. The Dock manager includes SessionsFile.h and calls the function with sessionsSupportFolder and the clock's current time. The tests should cover the "forget" case, where the state is removed and only the sessions file remains, and check that the session Docks recovered from it lead back to the user's Dock.